Printer command bytes are written out as raw literals in many places. The slip-insertion wait in the diagnose-printer dialog builds GS r 1 and GS EOT 5 inline, and the same sequences are repeated in other windows. Each printer command should be defined once, by name, so the copies cannot drift apart.

In WaitForSlipInsertion the request is picked on hidOpen() && useGsR1. One side is the literal {0x1D, 0x72, 0x01} (GS r 1) and the other is {0x1D, 0x04, 0x05} (GS EOT 5, slip station status). The same GS r 1 bytes sit as a static in PollPrinterStatus. The GS US 0 sequence is defined separately in ChangeConfigDlg and in ViewTallyDlg, and the configuration header and restart bytes live in a configuration header. I'm moving all of these into one link-level header of named commands. GS EOT becomes a builder that takes n, because the poll sends kind 1 and this dialog sends kind 5. A separate constant for each kind would just multiply names.

Here the choice between the two requests must stay as it is. The HID + GsR1 path still sends GS r 1, and every other case sends GS EOT with 5, not 1. That difference is easy to get wrong when moving to the builder. The configuration namespace keeps its old names as using-declarations, so its callers compile unchanged. A test should check that each named command and builder output produces the same bytes as the old literals, especially GsEotStatusCommand(5) and GsRStatusCommand.